If another program already serves a named pipe with the same name as the extension's, the extension stops instead of running. It should keep working in that case: create its own pipe, take entries, and shut down cleanly, since it cannot control other processes' pipes.

The extension keeps one bridge per process, and the existing SecondLoadKeepsTheOneBridge test checks that "pipe created" appears once. I suspect the pipe setup treats any failure of CreateNamedPipeW as fatal. It probably also relies on a first-instance style check to tell "already created in this process" apart from "fresh". That check would also trip when an unrelated process holds an instance of extensionPipeName. This needs a look. The fix should decide "already running" from in-process state, not from the pipe namespace. It should then create its own instance with settings that can coexist with a foreign one, such as a compatible instance limit.

To cover this, the test support code needs helpers that serve an instance of extensionPipeName the way another program might. That instance uses overlapped duplex mode and PIPE_UNLIMITED_INSTANCES, and the helpers also close its handle afterwards. The test holds that handle across a whole host run. It pins three things: the host reaches "entry 1", stop returns 0, and the log still records "pipe created".